Qt's built-in texts, such as the context menus of text fields ("Undo", "Select All") and the labels of file dialogs, still come up in English, while the rest of the application is in Portuguese. These texts should appear in Brazilian Portuguese so the interface reads consistently to users.

Right now the Aplicacao class builds on QApplication and overrides notify to report errors, but nothing installs a translator. Every string Qt owns therefore stays in its source language. That covers the standard context menu of a QLineEdit and the non-native QFileDialog labels. The fix is to load qtbase_pt_BR into a QTranslator parented to qApp and install it. I put this in a static carregarTraducoes that returns whether it worked, so startup code and tests can both call it.

The catalog may live in Qt's own TranslationsPath on a development machine, or in a "translations" folder next to the executable when the program is deployed. So I try those two places in that order. If neither loads, I delete the translator and return false. The program still runs with English texts rather than failing.

The test should skip when the .qm file is missing. Otherwise it should check for "Desfazer" and "Selecionar tudo" in a line edit's menu, and for "Nome do arquivo:" in a non-native file dialog. The entry point still needs a look to make sure it calls the new function early.